Two gaps show up around check-out runs. First, the user name typed in the check-out choice is accepted even when it holds a right-to-left override or other control/format character, or when it is very long. Such a name can display as a different user. It should be refused with a clear reason, just as "available" is.

Second, if the window is asked to close during a run, for example by a termination signal or the desktop session ending, the run's end steps can be skipped. The temporary working project may stay active and the document server may keep running. The close should wait until the run has finished its own end steps, and the window should then close through its normal closing steps.

The refusal table in checkOutUserChoiceAndRefusal_data already covers "available", an empty answer and a cancel. Names that look like someone else's are not covered yet. I want two more rows. A name starting with U+202E must be refused with "The user name can not be used: it holds a control or format character." A name of 257 characters must be refused with "…it is longer than 256 characters." In both rows Anna stays the user. The validation itself probably lives in the user-choice code and needs a look there. It may check for control/format characters before or after it checks length: neither row's name trips both checks, so each row gets its own message either way.

The harder part is closing during a run. While a run works, the active project is the temporary working project under projects/ with the Temp name. If closeEvent runs then, the window probably tears down at once. That could leave the working project active and its folder on disk, and the document server still up. Simply refusing to close would be wrong, because a termination signal or the end of the session must still end the program. So the close request should be remembered and refused for now, meaning close() returns false. Once the run ends, the window should close itself and go through its usual closing steps.

To test this I hook the recorder's onOpenDocument, which fires in the middle of a run. In that hook I show the window, call close(), and record the active project. I answer No to the closing's save question. After triggering mnuReserveSelectedFiles, the test should pin down several things. The close was not immediate. During the run the active project was the working project. The reservation of part.kpt went to Anna, so the run finished its work. Afterwards the window is hidden and State().DocumentServer is empty. The working project folder no longer exists, and the active project is the fixture's project again.

The edge case to watch is that the save question belongs to the deferred close, not to the run. The deferred close must also run only once. A later run or a second close request should not trigger it a second time. The smoke test for a termination signal exercises the same path end to end.